The shared serial-component tests should also build and run under wine, not only on Linux. Today the test file for opening, lifecycle and data flow pulls in POSIX headers and has tests that depend on temporary files, file locks, fork and getrusage, so it cannot be built for Windows. The check that a device without modem lines or line events still moves data sits in a settings test file that reads the pseudo-terminal's raw descriptor. The portable behaviours, including that one, should be checked on both platforms, so the wine build covers the same ground.

The test file builds on TCommFixture and TPtyDevice, but it also includes fcntl.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h directly. Three tests rest on POSIX behaviour. RegularFileAndNonTerminalAreNotCommHandles uses mkstemp, /dev/null, unlink and flock. APortHeldByAnotherComponentIsRefused depends on the port being locked exclusively. APortIsExclusiveAcrossProcesses forks a child that opens the pty and tries flock, then holds its own flock to make the component refuse. The lifecycle test for a vanishing device measures idleness through a local CpuSeconds built on getrusage. None of this compiles for Windows, and the ideas behind these tests (a regular file versus a terminal, advisory locks, TIOCEXCL) are POSIX notions with no direct counterpart on a COM port.

The fixture header is being extended so that, under wine, Path() names the first COM port of a pair that a relay joins back to back, while the test plays the device on the second. Master() is now only declared off Windows. Any test that touches the raw descriptor, or that reasons about Unix file semantics, cannot stay in the shared file. The code invites the obvious alternative of wrapping those tests and includes in #ifndef _WIN32 inside this file. I would rather keep the shared file free of platform branches. Its tests should state behaviour that holds on both platforms, and platform-specific machinery should sit in the fixture support, which already has a platform split. Whether the three POSIX-only tests get a Linux-only home still needs a look. In this file they go.

The CPU-time helper is useful beyond this file and is the only POSIX call the vanishing-device test needs. So I move it into the fixture support as ProcessCpuSeconds, declared in the header with a one-line description. It is defined next to TPtyDevice with the same getrusage arithmetic for now, and sys/resource.h moves there. A Windows definition, probably based on process times, still has to be supplied wherever the wine branch of the support lives. The test itself keeps its 0.15 second bound over a 300 ms idle run, and only the function name changes.

ADeviceWithoutModemLinesOrLineEventsStillMovesData lives in the device-settings tests, next to tests that read the output rate through Pty.Master(). That file probably stays Linux-only, but this test never touches the descriptor. It enables DTR and RTS, counts receive errors and modem-state callbacks, opens for fixed blocks of 9, checks "123456789" arrives as one block, sends "ok" and reads it back within 3 seconds, and expects zero errors, zero modem changes and zero hangups. Under wine that matters even more: the relayed COM pair offers no line-event wait and no modem status, so it is a natural check that degraded line support does not stall the link. I move it into the open tests, reusing TCommOpenPtyTest, and widen the comment to mention the wine case.

One edge case is that the relay might surface something the pty never did, such as a spurious modem-status change or a receive error flag. In that case the zero counts make the test fail instead of hiding it, which is the point. The cstdio include stays because the rest of the file still needs it.

After the move, the shared file should compile with only portable headers, every remaining test should go through Path(), Write, Read and CloseMaster alone, and the relocated test should pass unchanged on Linux. The device-settings file loses the test and keeps its rate checks.